When ini.txt gives a SCREEN size the window layer cannot open, such as zero, a negative value, or a huge side, the game fails to start. It should say the size cannot be used and then open at the default 640 x 480.

Right now main reads the size with ScreenSize::fromConfig(config) into a const and passes width and height unchanged to Window::create. So a bad SCREEN entry in ini.txt becomes a window creation failure, and the program exits through fail. The config is the user's own file, and a typo in it should not stop the game. I make screen mutable and check each side against a range: below 1 or above an upper limit means it cannot be used. For the upper limit I add a named constant of 16384, which is the largest side the window layer opens. When the check fails, I print the rejected values to stderr and reset to ScreenSize{}. I am assuming the default constructor gives 640 x 480, which the message claims, so that needs a check.

I keep the check in main rather than inside fromConfig. That way the fallback and its message sit next to the window creation they protect. Clamping each side on its own would produce odd shapes such as 16384 x 1, so I fall back to the default instead. The check is inclusive at both ends, so 1 and kMaxSide are still allowed. A test should pin 0, -1, 16385 and an in-range size. Window::create can still fail for other reasons, and that path stays as it is.